During object teardown, an exit routine may throw something the runtime did not raise. A standard exception gets reported, but a throw of any other type, such as a plain integer, is not caught there. That breaks teardown instead of being reported and skipped. Any foreign throw should be reported as one line on standard error, and teardown should go on through the remaining steps. The same should hold where an exception is offered to the application. A test should cover both kinds of throw.

In Object::destroy each teardown step runs inside a try. RaisedException goes to RuntimeReportException, and std::exception goes to the const char* overload of RuntimeReportForeignException, which is given what(). Anything else falls through those handlers. OfferToApplication has the same gap. There is already an overload that takes a std::exception_ptr. It rethrows inside its own try, names a standard exception by what() and anything else as "an exception of unknown type". So I'll change both sites to catch (...) and pass std::current_exception(). I'll drop the const char* overload too, so that one function owns the wording. Once the string overload is gone, the exception_ptr version should write with fprintf directly from its catch handlers. It should allocate nothing there, because the exception it reports could be std::bad_alloc. The header comment needs to be merged to match, and Object.cpp needs <exception>.

The test builds a subclass of TestBase whose exit routine throws. It runs two cases: a std::runtime_error("exit gave up") and a throw of 42. Each case captures stderr while a Ref<Object> goes out of scope. It pins the exact line for each case, "Unhandled exception: exit gave up\n" and "Unhandled exception: an exception of unknown type\n". It also checks that the trace still reads "destructor TestBase" then "exit TestBase", so teardown is shown to go on past the throw. The test needs <stdexcept>.